Two tests in the restore run suite build the same AES-encrypted backup of the sample task, with dtype 3, security "AES" and password "secret", and run the command-line decrypt with a password file. Each test spells all of this out inline, and one test does the decrypt twice. The duplicated setup makes the tests long and lets them drift apart. The wanted outcome is that the encrypted backup and the decrypt-with-password-file step are written once and shared. The tests should keep checking exactly what they check now.

Right now DecryptTurnsAContainerBackIntoAZipThePeersRead and AnOlderInstallationsContainerIsRestoredAndKept both start the same way. They take Spec(), set dtype to 3, security to "AES" and password to "secret", call Import and assert that Run("Docs") exits 0. Each then writes media + "/password" with a trailing newline and calls Cli with "decrypt", destination + "/DocsSet.kbc", "--out", a folder and "--password-file". The first test repeats that decrypt call a second time with "wrong" as the password to check the failure path. That makes three copies of the same argument list, which is where the drift would start.

I'll add two protected helpers to the fixture, next to Damage and Restore. BackUpEncrypted does the import and the run. Decrypt(out, password) writes the password file and returns the ProcessResult. The assertion inside BackUpEncrypted is an ASSERT_EQ in a void helper, so on failure it returns only from the helper and the test keeps going. A separate check of HasFatalFailure would fix that. I'm leaving it out because a failed backup makes the decrypt assertions that follow fail loudly anyway, though the inline version stopped the whole test at that point. Decrypt returns the result rather than asserting on it, because one caller expects exit code 0 and the other expects 2.

A parameterised fixture or a single combined helper would also remove the duplication, but they would hide the separate steps the older-container test relies on. That test decrypts, rewrites the container with Version1Container and then damages the source. Two small helpers keep each test's order of steps readable. The password file keeps the same path and the trailing newline, so whatever the CLI does with that newline is exercised exactly as before. Calling Decrypt a second time overwrites the file, which matches the old second WriteFile.

Nothing outside the fixture needs to change for this. The TBO refactor that moves the shared start-up code of Start and BeginInPlace into a common TakeRun step is a separate cleanup in the same direction. These tests should still pass against it, because they drive the whole run through Run("Docs") and the CLI.

The tests should still pin down the same things. Decrypt with "secret" exits 0 and prints "File decrypted!\n" followed by out + "/DocsSet.zip" on stdout. unzip -P secret -t accepts that zip. Decrypt with "wrong" into a fresh folder exits 2 with "Invalid Password!\n" on stderr. In the older-container test, the decrypt must succeed before Version1Container is built from the zip it produces. None of these expectations change. Only the setup is shared.